Files in the automatic folder that are at or over the size limit are dropped from the listing without a trace. Nothing reports them, so a user whose job never prints cannot tell why. The queue needs a way to learn which files were too large so it can reject them and tell the user.

Today ListFolderFiles stats every entry in the folder. It then uses erase_if to remove any file whose m_nSize is negative or at or above nLimitBytes. What is left is sorted by name, and each file gets its full path. The oversized files are lost at that point, and the caller cannot tell them apart from files that never existed. Listing the folder a second time to find them would repeat all the stat work. So I am adding an optional output pointer, pTooLarge, that defaults to nullptr. Existing callers compile and behave the same, and the queue side (probably RejectTooLarge) can pass a vector in.

The work happens inside the erase_if predicate. When a file is too large and the pointer is set, I fill in m_strPath, because the later path loop only runs over the files kept. Then I move the file into the out vector. The predicate still reads f.m_nSize after the move, so I have to be sure a moved-from CFolderFile keeps its size. It is an integer, so it should. Files with a negative size go nowhere. The too-large list is not sorted.

A test should pin down three things. A file exactly at the limit goes to the too-large list. Files with a negative size do not. The entries in the too-large list carry full paths.